When the program on the line gives up on an answer, because its call timed out or because it exits without reading the reply, the terminal still counts the entries in that answer as delivered. Those entries never come again unless the terminal itself is killed. Test calls from another connection also count as proof that the line's answers arrived. The terminal should learn, from the line's own next request or from its leaving, whether its last answer got through. Entries in a lost answer should be offered again, while the same terminal keeps running.

Today the server emits requestArrived just before it hands any request to the service, and the main program connects that signal to store.confirmDeliveries(). The idea is that the line waits for each answer before it asks again, so a new request shows the earlier answers arrived. That holds only while nothing goes wrong. The signal fires for every connection, so a test call from a second socket confirms the line's deliveries too. Nothing ever says "lost", so when the library gives up on a W_ReceiveEntry answer, the reader pointer has already moved and the entry is gone. It only comes back when the terminal is killed and reloads the confirmed pointers from the file.

The protocol now gives the terminal something to read: the library numbers its requests in turn and skips a number after a call whose answer it gave up on. So the check belongs where the sequence number and the port's holder are known, in LineService, not in the server, which sees only raw pieces. The service keeps the number of the holder's last answer. On the holder's next request it compares the two with AnswerArrived, which also covers the wrap from 255 to 0. If the holder disconnects while an answer is still unaccounted for, that counts as lost. It reports through a handler, setAnswersHandler, and the main program maps true to confirmDeliveries and false to a new returnDeliveries on the store. With that, the requestArrived signal has no purpose left, so it goes from the server, along with the spy and its count in the server test.

returnDeliveries must not simply rewind every pointer. It walks the terminals that have unconfirmed deliveries and restores the confirmed pointer only if readerPointer still equals the one the deliveries left. If the line set the pointer with W_SendReaderPointer in the meantime, that setting wins. The unconfirmed record is cleared either way, so a later confirm does not act on stale entries.

Edge cases for the service: opening the port starts tracking from the open request's number, so the first W_ReceiveEntry after it reports arrival. TerminateComm reports on the answer before it, but after the port is given back nothing more is said, even when the former holder leaves. A connection refused the port, or one making test calls while the holder waits, must not produce any report. Another connection going away must not either.

The service test should feed a short script of requests and compare the string of reports. It should cover these cases: numbers in turn, a skipped number giving "+-+", the 255→0 wrap, a second connection asking in between, the holder leaving with an answer pending, another connection leaving, the port given back before the holder leaves, and a refused open. The delivery test gains a pointer check before the kill and an "l" step that calls returnDeliveries. Cases to cover: two lost answers after a confirmed one drop back to 1, a pointer the line set stays at 4, and lost-then-redelivered ends at 1.

An end-to-end test should exercise both real losses: a stopped terminal making the call time out, and a raw program that reads nothing and closes. Both cards must then come again in order from the same terminal process. The Linux poll header is needed there to wait until the answer is ready before closing.